Several source files, this test file among them, no longer match the project's clang-format style. Running the formatter over them rewrites a good number of lines: one-line function bodies, lines over the length limit, table and array layouts, and trailing comment alignment. That churn lands in unrelated reviews and hides real edits. I want these files brought to exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must not change at all, and the tests must keep asserting the same things.

These files are hand-laid-out and have drifted from what the formatter wants. Running it would leave a noisy diff. In the tool-palette test file, kPanelNames packs two entries per line with manual padding. One row of kRows, the COPY/FLIP entry, runs past the column limit. The `cases` initializer in TabHintNamesTheCategoryUnderTheMouseAtTheEdgesOfTheRule is aligned by hand, and `{232, 6}` sits slightly off the column the formatter wants. In AClickSelectsTheCategoryItsHintNames, the anonymous struct is spread over three lines. The trailing "the transparent column" comment in TabIconsAreDrawnWhereTheHintRulePutsThem is not aligned with the comment on the line above it.

No logic is wrong. The cause is only that the code was not run through the formatter. So the fix is to run it and take its output exactly. I won't re-pad by hand or nudge lines to look nicer, because a hand layout would drift again on the next run, and the point is that a formatter pass becomes a no-op. That rules out keeping the two-column kPanelNames grid, even though it reads a bit more compactly. The formatter puts the braced list, which ends in a trailing comma, one entry per line. I'll accept that rather than fight it with format-off markers.

Some results look uneven, and I expect that. The struct in the first test stays on several lines because its initializer spans two lines. The struct in the second test collapses onto one line because the whole declaration fits within the limit. The COPY/FLIP row wraps after `"flip",` and leaves `15},` on its own continuation line. Its shorter neighbours stay on one line each. These follow from the line lengths, not from any choice of mine.

The same pass applies to the other files. In the tool table, SolidFill and CursorForTool get multi-line bodies, and the long EXPLODING TEXT and COPY/FLIP Tool(...) entries wrap. In the palette code, TabIndexAt gets a multi-line body, and the triangle POINT array in DrawSlotMarker wraps. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than only the ones I know about. I need to check that everything uses the project's own .clang-format and a consistent formatter version. Otherwise the output could differ between machines and bring the churn straight back.

I have to be strict that nothing but whitespace and line breaks moves. Every string in kRows, every hint-position pair in `cases`, every panel name and pointer in kPanelNames, and every tool number, cursor index and panel mask must stay identical. In the test tables, a stray edit to a coordinate like 227 versus 228, or to a category number, would quietly change what the test checks. That makes this the riskiest part. After formatting, I'll compare the files with whitespace ignored and expect no difference at all.

No new test is needed, because behaviour doesn't change. The existing ToolPaletteTest cases must still build and pass, including the tab hint edges, click selection and icon pixel positions. The real check is that a second formatter run over the tree produces no changes. If the project has a format check, that is the property it should enforce from now on.